When a system or application proxy is configured, the monitor's connection check can report the server as reachable even when it is down, because the proxy accepts the connection for it. The check needs to reflect whether the server itself actually answers.

Winsock::Connect creates a fresh QTcpSocket for each attempt, bumps attempt_, and reports the outcome through finish(): connected counts as success, and errorOccurred counts as failure, carrying winsockNumber(error) and the socket's errorString. QTcpSocket uses the application's default proxy unless it is told otherwise. So with an HTTP or SOCKS proxy configured, connected probably fires once the proxy handshake succeeds, not when the target accepts. A dead server then looks alive, or the failure comes back as a proxy error code instead of the real refusal or timeout.

I want to fix this per socket by calling setProxy(QNetworkProxy::NoProxy) right after the socket is created. Clearing the application-wide proxy would also hit any other networking in the process. The call needs the QNetworkProxy include. A test should set an application proxy, point at a port where nothing is listening, and confirm that finish reports failure with a connection-refused number rather than success.